The watermark items header bundles text titles with images and shapes. That forces every includer to pull in the string and timer-text headers even when it only needs images or shapes. The title item and its look settings should live in their own header, so that only the code that renders or uses titles depends on them.

Right now the items header declares TitleLook (font name, style flags, size, optional fill, outline and glow pens) and WatermarkTitle, which draws text or a timer as a path. Because of that, the header includes <string> and timer_text.h. Anything that includes it for WatermarkImage or the shape items inherits those dependencies. I'll move both declarations as they are into a dedicated watermark_title.h. I'll drop the <string> and timer_text.h includes here, since nothing left in this header should need them, though I'll check the remaining members once more. I keep <optional> and <cstdint> because other items probably still use them.

Includers then have to follow the move. The title implementation file should include watermark_title.h instead. The renderer that builds titles needs that include too. A file that uses TimerStyle but relied on the transitive include now needs timer_text.h directly. Other includers may have the same hidden reliance, so a full build is the real check. Behaviour should not change, so the existing title rendering tests should pass unchanged.